When a streamed model answer goes wrong, the client often treats it as success. A stream that stops before the vendor's end mark is taken as complete. A body in which no event parses ends as an empty answer. A line that never ends is buffered with no limit. Errors, and the logged curl line, can repeat the user's API credentials word for word. Tool-call ids, names and arguments can carry unpaired surrogate halves. I want each of these cases to fail clearly, or to be cleaned up, with credentials masked everywhere.

Today `Attempt::run` posts the request. It maps transport errors and failing statuses, then calls `reader_->finish()`. Only a cancelled progress counts as failure. Every other outcome goes straight to `LLMRequestPipeline::finishStream`. So a 2xx body that the connection closes in the middle of an answer is reported as a finished answer. A body full of payloads the dialect handler cannot read produces nothing and still succeeds. The sink is built from the producer alone, so it has no idea which credentials to hide or where to log. `fail` reports `sink_.hasDelivered()`. The URL, the failing-status message and the invalid-URL error all go out exactly as they arrived.

I'll move the end-of-body logic into one place, `finishEvents`, and order the checks by precedence. Cancellation comes first. Next comes the reader's line-length cap: the reader can now stop with `lineTooLong`, which I turn into a `TransportError` of kind `other` whose message gives the cap in MB, taken from `SseLineReader::maxLineBytes`. After that I flush the sink so any buffered text is accounted for. Then I compare a count of non-empty payloads against the sink's `unparsableCount()`. If there was at least one payload and none of them parsed, the body is treated as invalid. The `payloads_ > 0` guard matters: an empty body must not be labelled invalid, because that case belongs to the truncation check. Last, if the reader never saw `[DONE]` and the event handler doesn't report `answerEnded()`, I fail with `networkConnectionLost`. Dialects such as the messages API end with their own event rather than `[DONE]`, so the handler has to be asked too. Using a connection-lost error, rather than inventing a new kind, lets the existing retry policy resend the request when nothing has been shown yet.

That "nothing shown yet" decision is why `fail` switches to `hasDeliveredOutput()`. The sink may now see parse failures and other events, but only real output should stop a retry. I'll need to confirm the sink's new interface provides `flush`, `unparsableCount` and `hasDeliveredOutput`, and that every event handler implements `answerEnded`.

For credentials, the request now carries `secrets`, and every error that leaves this file passes through `secrets.apply`. That covers failures in `fail`, the message inside `httpError` before the retry decision, and `invalidURL`. The URL of the logged curl equivalent is masked as well and also goes through `CorvaneLogger::redactURLForLog`. The sink gets the same secrets, plus the llm logger or the proxy logger depending on `request.logged`, so whatever it logs follows the same rule. The body is now built with `request.makeBody()` instead of a stored `body`. That is probably a change on the request type that needs checking wherever requests are created.

In `finishStream`, tool-call deltas can split an escaped surrogate pair across chunks and leave unpaired halves in the accumulated strings. I resolve the id, the name and the arguments with `LoneSurrogates::resolve` once, when the call is assembled. I build the logged names from the resolved name so the log matches what is sent. A generated id needs no resolving.

Tests should pin several outcomes. A 2xx stream without an end mark fails as connection lost, and is retried only when nothing was delivered. A stream closed by the dialect's own end event succeeds. An all-unparsable body gives `invalidResponse`, while an empty body does not. An over-long line gives the line-too-long failure. A credential in the URL or in the error body comes back as `****`. A tool call whose arguments arrive with split surrogates comes out as valid text.